The waiting title ("Waiting for the gyroscope … N s") does not count up cleanly once a second. Sometimes a number repeats or is skipped, and the live-run test that expects the next second can fail. The count should advance by exactly one on each tick.

StartWaiting starts waitTimer_ with a 1000 ms interval and default timer precision. Each timeout calls ShowWaitingTitle, which shows the value from WaitingSeconds. That value is (NowMs() - waitStartedMs_) / 1000, truncated. Each tick lands at about a whole second after the start, but can come slightly early or late. Early means 999 ms, which truncates to the previous second, so the title shows the same number twice and then jumps. A coarse timer makes this drift worse. A fixed test wait such as RunFor(1100) then reads the title at an unlucky moment.

I will set the timer to Qt::PreciseTimer so ticks stay close to whole seconds. I will also round in WaitingSeconds by adding 500 before dividing, so a tick slightly before or after a boundary gives the right count. Anything else that reads WaitingSeconds, and BackdateWaiting's arithmetic, probably still needs a look, because a reading between ticks now rounds up from the half second.

The test should wait with RunUntil until the title contains "… 13 s", rather than sleeping a fixed time.